If a termination signal (for example SIGTERM) reaches the program while it is still starting up, before the main window exists and is being watched, the signal should not be lost. Once the event loop runs, the window should close and the program should exit with 128 plus the signal number.

The program installs its termination signal handling early, through tarnwell::platform::TTerminationSignals, and only later, once the main form exists, attaches a tarnwell::app::TTerminationWatch to it. There is a gap between the two. A signal that arrives in that gap is probably recorded by the low-level handler. The watch, though, probably only reacts to notifications it sees after Watch is called, so an early signal never closes the form. I want the watch to check, when it starts watching, whether a signal is already pending. If one is, it should schedule the close through the event loop rather than closing the form on the spot. The form may not be shown yet, and closing it inside Watch would fight with the show that follows.

The test should pin down exactly this order of events. It raises SIGTERM after constructing TTerminationSignals and before building the watch. It then calls Watch, shows the form, and waits, within the job timeout, for the form to become hidden. Finally it checks that ExitStatus(0) returns 128 + SIGTERM and not the normal status that was passed in.